One scan produces many extension records, and records that name the same ProgID each hold their own copies of that type's texts: the ProgID, the effective ProgID, the command, the program path and the default verb. The verbs are already shared. The texts should be shared the same way to save memory. A change made through one record must still never show up in another.

The per-scan cache of type results already hands out one verb map through `ShareWith`. Its `SharedType` record keeps the effective ProgID, command, program path and default verb as plain `std::wstring`, so `FindType` copies each string into every `CFileTypeInfo` that names the same ProgID. The ProgID itself is stored only as the map key, and `FindType` does not copy it into the type at all. The type fields are becoming `SharedText`, so I make `SharedType` hold `SharedText` fields too, including a `progId` field. Then assigning them in `FindType` and `AddType` shares the text instead of copying it. The map key stays a `std::wstring`, built with `m_strProgID.str()` in `emplace`, because lookups come in by plain `std::wstring`. The ProgID is therefore held twice, once as the key and once as shared text, and I accept that so it can be shared.

The cost is that every place writing these fields through an out-parameter has to read into a local `std::wstring` and then move it in. That covers `QueryText` of the user's choice ProgID and the effective ProgID from `ReadVerbsIn`. Getters such as `GetCurrentProgID` return `.str()`. The test should show that each text is non-empty and shared between records right after the scan. After one record gives its command, program path and target new values, the other record must still describe itself exactly as it was read.